When a photo smaller than a read block is opened, the reader asks the system for a whole block that runs past the end of the file. The short read makes the platform ask again. On a network share that extra call is a wasted round trip. A small photo should be read in a single call that asks for no more than the file holds.

In descriptor_io::read, when the wanted range falls outside the cached block, I refill block_ by calling system_.read_at from at_. The size I ask for is the larger of wanted and a 64 KiB block, and it never looks at the file's size. For a photo under 64 KiB, that request runs past the end and comes back short. According to the test's comment, the platform then asks on, which is one more call that returns nothing. I clamp the request to size_ - at_ so it stops at the end of the file.

The clamp also caps wanted itself. That is right, because a read past the end can't be satisfied anyway, though I should check how the caller copies out a short block. I assume at_ is at most size_; otherwise the cast of a negative difference would wrap, so that needs a look. For the test, I wrap read_at through a new ask_through helper. It should confirm that a small JPEG still yields its DateTimeOriginal, that exactly one read happens, and that the furthest offset requested equals the photo's size.